The view's link exchange always drives the machine's real serial ports on the real-time clock, so it can't be exercised without hardware or real waiting. Callers, tests above all, need a way to give the form a different line and clock, while normal use keeps the ports as before.

Right now the CKSView constructor builds its CLinkExchange straight from the member transport m_port and the member clock m_clock. Nothing from outside can reach them, so any test of the link talks to real serial ports and waits on real time. I'll add two optional trailing parameters, a CLinkTransport pointer and an ILinkClock pointer, both defaulting to nullptr. The exchange then gets whichever was passed and falls back to m_port or m_clock otherwise. That keeps every current call site compiling and behaving the same.

I'd rather take pointers to caller-owned objects than have the view take ownership. The members stay as the default, and the comment says the injected objects must outlive the form. Each parameter falls back on its own, so passing only a clock still uses the real port. A test should build the view with a fake line and clock and check that LoadPortConfig and the transfers go through the fakes. I still need to look at where the constructor calls LoadPortConfig on a substitute line.